When an installation is stopped during the last phase, the download of the game's icon for its shortcut keeps running until it finishes or times out, so the stop is slow to take effect. A stop should end that transfer at once.

The install phase gets everything it needs through InstallPhaseContext: directories, map id, flavour flags, the launch channel and callbacks such as runSetupProgram. Nothing in it carries the installation's stop request. So gameShortcuts cannot tell createGameShortcuts to give up, and downloadIcon runs to its own end. InstallRun already holds stopRequested_, and the simplest route is to hand a pointer to that atomic down the chain. I prefer this over wrapping it in another std::function because the shortcut code only needs to read a flag.

The field defaults to nullptr, so callers and tests that don't set it keep today's behaviour. The same goes for the matching field in GameShortcutInput. downloadIcon probably needs a look to make sure it accepts and honours a null pointer. The existing handling already covers an abandoned download: the icon is judged as a picture, and a failed conversion clears it. A test should set the flag during a slow icon fetch and check that the shortcut is still created, without an icon and without waiting.